The game's window accessors and the controls on them carry meaningless generic names such as Form1, Form2, Form3, Image1 and Image5. This makes the tests and game code hard to read and review. They should have names that say what each one is.

Right now the ShowWingName tests read the wing caption through Form3().WingLabel. That tells a reader nothing about what Form3 is. Elsewhere the same kind of number-named access appears. Form1 is the playfield, with Image1 for the character, Image2 for the enemy slots, Image5 for the bomb and Zbang for the explosion. Form2 holds the spare character pictures. I'm renaming the accessors to Playfield, WorkingBanks and StatusPanel. The controls become Character, Enemies, Bomb, Explosion, MirrorBeam, WingItem and so on. I'm keeping the existing structure rather than wrapping the old names in aliases, because two names for one window would only spread the confusion.

In this file only the accessor changes. WingLabel already has a good name, so it stays, and the expected captions "Quorvan (with Comet Wing)", "Quorvan (with Bloomer)" and the full-width bare name are unchanged. The rename touches every caller, including the sweep, bomb and wing-item tests and the game code itself. The tests keep pinning the same behaviour, so this is purely a rename, and the build should catch any caller I miss.